Formatting spans are meant to change only through the real editing commands, which build a new span list and put it in only once nothing else in the edit can fail. The editor still offers separate helpers that rewrite a line's spans in place, and the span tests call those helpers rather than the commands. So the tests pin down a side path, not what typing, Delete, Backspace, joining lines and pasting actually do to formatting. I want those in-place helpers gone, and the same span cases checked through the user-facing edits.

Today `_fmt_insert_char` forwards to `_fmt_insert_chars`, which assigns `_fmt_with_inserted` straight into `fmt_lines[ly]`. `_fmt_delete_char` and `_fmt_join_lines` likewise overwrite the line's list. The join helper even leaves the second entry behind for "the caller" to remove, so the join test checks a half-done state with two entries. Next to these, `_fmt_with_inserted`, `_fmt_with_deleted` and `_fmt_split_line` return new lists and leave the line's own untouched. That is the form an edit needs if it is to install spans only after everything else has succeeded. The in-place helpers are probably used only by tests now, so they are dead weight, and they suggest a second way of changing spans.

I'll delete the three mutating helpers and `_fmt_insert_chars` from the editor and its header, and update the file comment to describe the build-then-install rule. I'll keep the insertion, deletion and split tables but drive the first two through real commands. For insertion I place the cursor, set `_cur_fmt` and call `insert_char`. I set `_cur_fmt` after moving, since moving the cursor may resync it. For deletion I run each case twice: `delete_char` with the cursor at col, and `backspace` with it at col + 1. Both remove the same character, so both must give the same spans. For joining, `delete_char` at the end of "abc" joins the lines. That test should now see a single `fmt_lines` entry with the appended spans shifted and not merged.

The paste test in the clipboard suite needs the same treatment. It types n characters one by one on one line, pastes n characters from `_internal_clipboard` on an identical line, and asserts that both the text and the spans match. Each round then checks the one-pass paste adjustment against real typing, not against a helper.